Some callers need to run the writing pass only for its side effects, such as what it reports, and throw the text away. Today the only choices are a real file or an in-memory writer whose buffer keeps growing. A writer that drops text while keeping memory bounded is wanted.

Today a TextWriter either has a file, so Write calls Flush once kFlushThreshold bytes are pending, or it has none and buffers everything in buffer_. Running a whole emit pass into the no-file form just to collect findings therefore keeps the whole output in memory. Opening a null device would work too, but the platform module is the one place that tests the operating system, and a real fwrite would be wasted. So I am adding a discard constructor with a discard_ flag. Write flushes at the threshold when there is a file or discard_ is set. Flush resets used_ to 0 when discarding and then returns ok_ as the no-file path does, so ok_ stays true.

One piece of text larger than the free space still grows the buffer once, but the buffer is then reused. I still need to check whether WriteNumber and WriteFormat go through the threshold check. A test should write well past kFlushThreshold to a discarding writer and confirm that nothing is kept, that Flush returns true, and that file and in-memory writers behave as before.